Several places write the USER.DB fields of a person one at a time through put_c, put_l and put_d with their own field names, and each repeats the same chain of error checks. Writing a new person's record should go through one shared way of building and writing a whole person record. Field names and defaults then live in one place and cannot drift between callers.

Today write_fields calls store::write_user_defaults and then writes USERNAME, USERADMN, USERALTA, USERCODE and USERTIME with local put_c and put_l lambdas, and USERDATE with a direct put_d, all stopping at the first failed Status. The demo setup, the sign-on path that makes a new person, and the user admin screen each do the same thing by hand. The root problem is that the person record has no typed form, so every caller has to know the field names and the fill order. The store already offers a Person built by store::new_person and written whole by store::write_person. I use those. A local helper or a wider write_user_defaults would still leave the field names spread across callers.

The 1980-01-01 date has to stay a real Date. The two-digit-year window must not apply, which would make it 2080 from 2031 on, so I set last_date from util::Date::from_ymd. I also need to check that write_person stores that date unchanged. The other defaults now come from new_person instead of write_user_defaults, so I should check the two agree. A test should read back a written person and confirm the name, admin, alta, code, date and "00:00" time.